Text-to-field conversion is being moved off the database class. Setting a field from text becomes a standalone operation that takes the database as its first argument, instead of a CorvalinPDB member. The form test fixtures still call `db.SetFieldFromText(...)` when they build sample databases and child databases. They need to use the standalone form so they keep building once the member goes. The records they write must stay exactly as they are, so the form tests keep seeing the same data. While here, the fixture's include list should be put back into plain alphabetical order.

Today, `MakeDatabase` in the form fixtures fills each record buffer by calling `db.SetFieldFromText` for these fields:

- name, count, price, group, done flag, due date, time and notes
- parent link, from a formatted record number

`MakeChildDatabase` does the same for field 0 with "Thing". All of these go through the CorvalinPDB member. The wider effort is to take text parsing and formatting out of the database class. `SetFieldFromText`, `GetFieldText`, `NewRecordBuffer` and `SetFieldForAll` become free functions that take the database explicitly. Any caller still using the member breaks once the member goes, and this fixture header is one of those callers.

The fix here is mechanical. Each `db.SetFieldFromText(field, text, nullptr, buffer.data())` becomes `SetFieldFromText(db, field, text, nullptr, buffer.data())`, with the remaining arguments unchanged. The fixture needs the header that declares the free function, so I include it. I could keep a forwarding member on CorvalinPDB for the fixtures' sake, but that would defeat the point of slimming the class. The other test helpers and the sample-database builder are making the same switch, so a shim would linger only for tests.

The surrounding logic should not move:

- the `snprintf` of names, falling back to "More" past index 4
- the link text built from `i + 1`
- encrypting record 0 when `options.encryptedField >= 0`
- the `AddRecordEx` return checks

I also want the includes sorted. "database_messages.h" and "layout_fixtures.h" currently trail out of order after "security.h", so I slot them in alphabetically alongside the new include. Whether any other helper in this header, such as the later parts of `MakeChildDatabase`, touches a moved member still needs a look. I'm probably fine with only the `SetFieldFromText` calls, but the compiler will tell me.

The free function has to behave exactly like the old member for every field kind used here: text, integer, decimal, popup, checkbox, date, time, note and link. That is the real thing to pin down. No new test is needed for this file itself. The existing form tests that consume these fixtures should produce identical record contents, for example the "03/14/1985" date, the "9:30 am" time and the "TRUE"/"FALSE" checkbox. If they pass unchanged after the move, the conversion survived intact. Reading a few fields back through the free `GetFieldText` would be a cheap extra check.